When another program holds the save file open through the game's start, the game says so once with an OK-only message box. It then starts without the players, and nothing done in that run is kept. The only way to get the players back is to quit and start the game again. The player should instead be able to close the other program and have the file read again right away, as many times as needed. Choosing not to retry should still start the game without the players, as it does today.

Today the vlkGameSettings constructor makes one TPrefsDB and checks WasHeldAtOpening once. If the file was held, it calls SayTheSaveFileIsHeld, which writes the text to the log and to standard error and shows an OK/warning box when a desktop is available. Then it goes on to ReadStoreRoomBase and LoadSoundSettings. Nothing can change after the box, because the only answer offered is OK, so the run is lost even if the player closes the other program a second later.

I'll turn the message into a question, AskToReadTheHeldFileAgain, which returns whether the player chose Retry. It shows a kMbRetryCancel box and returns true only for kIdRetry. With no desktop it returns false, so a run with no screen still goes on without the players and does not loop forever. The constructor loops for as long as the file is held and the answer is Retry. Each pass resets mPrefs before making a new TPrefsDB, so the old connection is closed before the file is opened again. ReadStoreRoomBase runs only after the loop, against whichever database was opened last. The message text changes to describe Retry and Cancel, and it still goes to the log and stderr every time. The header's declaration and comment must change to match.

The existing held-file test should script two replies, Retry and then Cancel, while the other connection keeps its exclusive lock. It should expect two boxes mentioning "the players cannot be read" and "Retry", and an empty player list afterwards. After the lock is released, the next start should still find the players with no box shown.